When the game is installed to a read-only place such as a system share folder, it cannot save settings, high-score records or the boss file, because it writes them beside the program. Saved files should go to a writable per-player data folder in that case. A portable copy should still keep them beside the program.

Right now LoadRecords and SaveRecords build their path with ProgramPath(kRecordsFile), which always points inside the program's folder. On an installed copy that folder is probably not writable. WriteFileAtomically then fails and leaves the old file alone, so new records are lost on every run. Settings and the boss file have the same problem. I'm switching all three to SavedFilePath. That function keeps data/ beside the program when it can be written and otherwise uses the player's own data folder. Doing the choice in one place keeps the three files together, which is better than each caller trying fallbacks on its own.

In this file the change is only the path, read and write alike, so both sides stay in step. The loader creates the player's folder first, with owner-only permissions. A test should cover an installed layout. It should check that the share data folder stays empty and that the player folder gets owner_all permissions. It should check that settings.dat holds the default bytes and that records.dat is 160 bytes. It should also check that saved values survive a reload and that boss.dat is consumed.